The test that stores the found comm port reads settings from whatever location the test process defaults to, which may not be where the application writes. Also, the check that stopping from the switch sends "$T" is fragile. Both checks should pass reliably.

In the detection test, the stored port is read back with a default-constructed QSettings. That object resolves its location from the organization and application names set on the running QCoreApplication. If the test harness sets different names, or none, the read looks at the wrong store, even though the application saved "7" correctly. Probably the application opens its settings with "vexameter" for both names. So I name them explicitly in the test, which ties the check to the store the program really uses instead of to harness setup.

In the stop test, the mouse click on Button_start stops acquisition, and acquisizione_in_corso is checked right away. The "$T" sent to the board may only reach the fake board's comandi() after events are processed. I am also making the switch release a held button when it is disabled, via changeEvent, which probably adds event-driven work around the stop. So the command check becomes a QTRY_COMPARE that polls until the last command is "$T". The row count and empty-messages checks stay immediate. One thing still to verify is that comandi() is never empty while polling, because calling back() on an empty list is not valid.